On the Windows control styles, themed push buttons have no way to measure their caption text on the screen. The tab themes already get a screen-measured text height, but the new themed button theme needs the full width and height of a caption in its font to lay out and auto-size buttons. Without it, buttons either cannot size to their text or measure differently from the tabs. When the Windows control styles start up, the button theme should be given real screen text measurements, using the same font handling the tabs already get.

Today the anonymous helper ScreenTextHeight gets the screen DC and builds a LOGFONTW from the TFrameFontInfo. It scales the point size with LOGPIXELSY, falling back to 96 when that is not positive. It selects the font, calls GetTextExtentPoint32W and returns only size.cy, or 0 when the DC is missing or the call fails. InitWinControlStyles points the TabTextHeight hook at it. The themed button theme, which I include from oxThemedButtonTheme.h, offers a ButtonTextSize hook. It needs the width as well, so the height alone is not enough.

I don't want a second routine that repeats the DC, font creation and cleanup. Instead I will turn the helper into ScreenTextSize, which returns a TSize holding both cx and cy. ScreenTextHeight stays as a thin wrapper that returns the cy from it, so the tab hook's signature and behaviour are kept. Both failure paths now have to return an all-zero size. The GetDC failure returns TSize{0, 0}. When GetTextExtentPoint32W fails, I reset the whole SIZE rather than just cy, so no leftover cx comes back. The selection is still undone and the font, DC and handle are all released as before. Then InitWinControlStyles sets ButtonTextSize = &ScreenTextSize next to the tab hook, before any themes are created. That way buttons made after startup measure their text.

Other parts probably need work too. The button, check box, radio, speed button and progress bar units have to be registered in the player unit table in their init order, ahead of winControlStyles. Theme services probably need PartDefined and Metric queries, and the visual-styles test provider needs a GetThemeMetric stub. A test should build buttons under the Windows styles and check that they are the themed class. It should cover the normal, hot, default and pressed states, and ideally check that a caption such as "OK" measures to a non-zero width and height.